Events sent to a page through the page API's `listen` can be lost. If the native side delivers an event for a listen before the page has handled the reply to `platform:event.listen`, the page has no handler registered yet and drops it. This happens with events kept for a page that listened late, and with events emitted just after the listen is accepted. Every such event should reach the handler once it is installed, in order.

Right now `listen` calls `invoke('platform:event.listen')` and registers the handler in `listeners` only inside the `.then` continuation, once the id comes back. `dispatch` walks `listeners` and calls every entry whose event matches. Any payload dispatched between the native side accepting the listen and the page running that continuation finds no entry and is silently dropped. The native side can legitimately send events in that window, so the page has to cover the gap.

I'll keep a set of pending listens, each holding its event name and an early buffer. `dispatch` appends matching payloads to every pending buffer as well as delivering to the registered listeners. When the reply arrives I remove the pending record, register the handler, then replay the buffer in order. On rejection I still remove the record and rethrow, so failed listens don't pile up. Matching is by event name only, because the id isn't known yet. Two concurrent listens for the same event therefore each buffer the payload. That is correct, since each will become its own listener. I'll pull the try/catch-plus-setTimeout into a shared `deliver` helper so both paths handle a throwing handler the same way. A test should fire events between the listen request and its resolution, then assert that the handler gets all of them in order and that a rejected listen leaves nothing buffering.